When a page asks for a tray popover taller than the screen's work area, the popover is placed against the bottom edge, and its top runs off the screen or under a panel. It should be capped at the work area's height less margins. If it still comes out too tall, its top edge should stay inside the work area, so the page's top is always reachable.

Today `place_popover` centres the popover on the icon horizontally and clamps x within a 12 × scale margin. For y, when the icon sits in the lower half of the work area, it returns the bottom edge minus the height minus the margin, and otherwise the top plus the margin. With a height bigger than the work area, the lower-half branch gives a y above `work_area.y`, so the top edge, and any header in it, ends up offscreen or under a top panel. I will take the larger of that bottom-anchored y and the top-plus-margin y. The popover then overflows at the bottom, not the top.

Clamping alone leaves the bottom cut off, so I also want a helper in this header, `popover_max_height`. It gives the work area's height less 12 × scale at each end, never below zero. The shell can then cap the requested height against the work area of the monitor under the icon, and placement needs the capped size. Tests should pin a too-tall popover with the icon low and the icon high (top panel offset 40 gives y 52), plus the max height at scale 1.5 and a tiny work area giving 0.